Saving a price-list card and its stock recalculation are not one piece of work. The row is posted first, then the type correction and stock update run. If the update fails, the user sees an error, but the posted card stays in the list's open transaction without its matching stock. The movements window also commits the whole list transaction afterwards, and with it anything else still pending there. The card and its recalculation should succeed or fail together. Locks, hand prices and moves made in the movements window should be kept on their own, without committing the list's other work.

Today `afterCardSave` returns a bool and runs through the record's `saveWork` hook after the row has already been posted in the list's transaction. Inside it, a `CENIK_ULOZENI` savepoint with `retryOnConflict` runs `OpravaTypuPolozky`, but only for a new card or a changed type, and then always runs `UpdateStockItem`. Any `db::Error` is caught, shown through `logic().dialogs().error`, and turned into `false`. So a failure undoes the recalculation inside its own savepoint but leaves the posted row standing. The card ends up saved against stale stock, with no clear point where the user could retry.

The fix I want is to run the follow-up inside the same unit as the post. The card record gets its own OK handling. It validates, then posts the row and runs a `withSave` callback under one savepoint, which I name `CENIK_ULOZENI` on the record side. `afterCardSave` therefore becomes void and simply throws. Catching and reporting move to the save path, and an exception probably rolls back the post together with the recalculation and keeps the card open. The inner retry savepoint can no longer reuse that name, so I rename it `CENIK_PREPOCET`.

I also considered keeping the bool and rolling back the post by hand when it returns false. But the list code has no clean way to undo a post it did not open. A single savepoint around both steps is simpler and keeps the rule "what goes with the save" in one place. `bt_dalsiClick` and `bt_opravaClick` keep the same shape: they set the hook, open the editor and clear the hook afterwards. They now assign `withSave` instead of `saveWork`. The new-card path still passes `true` with an empty previous type, and the edit path still captures `typeBefore` before editing.

The movements window is the second half of the change. `Pehledpohybttopolokycenku1Click` currently passes `commitEach=true` and afterwards calls `commitRetaining` on the list's `tx()`. That commits whatever else the list has pending just to keep the window's locks and prices. I am changing `ItemMovements` so that lock, price and move writes each run in their own unit of work, committed on success and retried on conflict. That means `commitEach` can go from `ZobrazPohybyPolozky` and from the previous-year window, along with the commit in `changed()`. The click handler then just opens the window and rereads the row it was standing on.

Things to check: the header comment and signature of `afterCardSave` need to match. Nested `retryOnConflict` inside the outer savepoint probably needs a look, to make sure a conflict retry does not release the outer savepoint. Tests should show several things. A failing `UpdateStockItem` leaves neither the new card nor its edits posted, and the dialog stays usable. A type change triggers `OpravaTypuPolozky`, while an unchanged type on an existing card does not. Locking or repricing lines in the movements window persists even if the list transaction is later rolled back, and opening that window no longer commits the list's pending work.